Assembling a small snippet, which is a few microseconds of real work, costs far more than it should. Every call builds a fresh assembler with all its tables and also queries the local date. Snippet assembly needs to be cheap enough to call at high frequency, with each call producing the same results as a fresh assembler would.

Today the constructor calls std::time and localtime_r on every construction to fill m_year, m_month and m_day. The snippet entry point builds a new Assembler with its Encoder and name/symbol tables for each snippet, so setup outweighs the assembly itself. I'll keep one assembler per thread in the snippet path and give Assembler a reset() that returns per-run state to a clean start. That means clearing m_names, m_symbols, m_messages, the file bookkeeping, pass counters and flags, m_sites, the anonymous-label lists and m_listing. The Encoder and the tables' allocations are kept. The date moves into a function-local static that is read once per process. As a result, a long-lived process keeps the date of its first construction, which I accept. Origin can no longer go through the constructor options, so it is set after reset.

NameTable and SymbolTable each need their own clear(). These should keep modest capacity and release it when it has grown large, so one huge run doesn't pin memory. Any member left out of reset() would leak between snippets, so I still need to check the header for other per-run state. A test should assemble snippets at different origins back to back, including one whose label names collide with a previous one, and confirm that the bytes and messages match a fresh assembler.